The photo library's failure tests only fake a few named save steps ("write", "publish", "link"). A real disk can fail at any file-system call: creating, writing, flushing, closing or renaming a file, or copying in a file that lives on another file system. I want those tests to fail every real call of a save in turn: image data, image file, video file, and a video copied in from another device. Each failure must be reported, must leave no stored item or temporary file, and must not lose the source file. A failure after the item is in place should be logged, not reported as a failed save.

Right now the test fixture fills `options.faultInjector` with a lambda. The library calls it with a step name, and it returns an error when that name matches `failingStep`. This only covers the points where the library chooses to ask. It tells me nothing about a `close` that fails after the bytes are written, a flush, or the path where a file from another file system gets copied instead of renamed. Those are the places where partial files or a lost original would come from. The address book had its own `setFaultHook` with a `FileOperation` enum, and the transfer tests had a hand-written `FailingFileSystem`. That makes three different ways to fake a broken disk.

So I'll have the library take a fault-injecting file system in its constructor, next to the notification center. I'll drop the step-name option. The hook sees each actual call, with its operation and, for writes, offset and length, and can return an error code. The other two test suites move to the same thing. The contract harness's `failSaves` becomes "disk full": it fails everything except Open, Read and Remove, and it ignores the message text, because the library now reports the file system's own error. I considered keeping the named steps and adding more of them, but that still trusts the library to ask at every risky point. Intercepting the calls themselves does not.

In the existing test, "write" and "publish" become Operation::Write and Operation::Rename, and "link" becomes Operation::Link. The fixture's default hook returns `no_space_on_device` when the call's operation equals `failingOperation`.

The new test counts calls and fails exactly the call numbered `failAt`, records which operation that was, and moves on until a save meets no failure. Calls may come from background work, so `calls` and `failAt` are atomics, and I call `waitForBackgroundWork()` after running the loop. For each failed save I check three things: the error contains "injected failure", `pictures()` is empty, and the source file still has its original bytes; after each kind of save, the set of operations that failed must match what I expect. Image data can fail at Create, Write, Flush, Close or Rename. Image and video files on the same device can only fail at Rename. A cross-device video adds Open, Read and Sync to the data path's list. After the clean save, the library has exactly one asset and the source is gone.

One subtle case is a failure that lands after the item is already in place. That can be the Sync behind it or the Remove of the original. The save then succeeds, and I assert that the failed operation was one of those two, clear the pictures folder and continue. I rewrite the source at the start of each iteration, because an earlier run may have consumed it.

Testing the copy needs a writable folder on a different device. I use /dev/shm only when it is a writable directory with a different `st_dev` from the temporary folder. Otherwise I print a note and skip that case rather than fail. I remove the foreign file at the end and reset the hook to nullptr so it does not leak into later tests.